The document, main frame and graph view all reach for the one global program settings object, so a test or bench cannot give a window its own settings. It should be possible to hand each document and frame the settings it works on. Session state, such as the names chosen last and the shown measurement, should then stay in those settings and leave the program's own settings untouched.

Today CPLMViewDoc reads and writes appSettings() directly. newDataFile takes the data file and device type from it, refresh writes the shown customer, cable and data name into it, and showLastShown reads shownIndex from it. CViewGraph does the same when it rebuilds the sheet, opens the CSV dialog and prints. Because of this, every test that builds a second document, such as this frame test's doc2, shares and mutates the global state. I will give the document, the frame and the view a settings reference through their constructors and store it as a member. This is better than swapping the global, because two documents can then hold different settings side by side.

Every call site needs updating. This frame test should pass settings() to both doc2 and frame2. The benches and the window fixtures need it too, and the frame probably forwards its settings on to the view. A test should pin down three things: choosing a selection writes selCustomer, selCableName and shownIndex into the given session object; the global settings keep their earlier values; and a new document on the same session shows that selection again.